Several service source files each define their own private refuse helper, which throws a ServiceError carrying a code. This file also hard-codes its own money and quantity scales. These copies can drift apart. Each service should instead use a single shared definition from core for the refusal helper and for the stored scales (two decimals for money, three for quantities), with behaviour unchanged.

In this file, kMoneyScale = 2 and kQuantityScale = 3 sit in an anonymous namespace. A local refuse also throws core::ServiceError built from the code string. money() rounds to kMoneyScale half-even. The same refuse body is repeated across many services. Some headers also declare kMoneyScale or kQuantityScale inline. If two of those end up visible in one translation unit, they would probably collide. The fix is to have core define the scales once, in money.hpp, and refuse once, inline and [[noreturn]], in error.hpp. Each file then pulls them in with using-declarations. I keep the using for the scales at tikro::services scope, outside the anonymous namespace, so they do not shadow the header-level using in the product and stock headers. I keep the name refuse so that no call site changes.

Every service that had its own copy, and every header that declared a scale, needs the same edit. error.hpp needs <string_view>. Tests should check that refuse still throws ServiceError with the same code, and that money() still rounds half-even to two places.